A screen reader announces some grid column headings as if they were banded values, for example reading a ratio heading as "20 以下" or "超過". Headings should only be read as headings, with no band words. Otherwise users hear a false band on a cell that holds no value.

The describer set in makeGridView looks up the item's grid cell only to get its column, and then always calls BandWords. BandWords returns words whenever the control is opaque, has text, sits in a column with a colour subject, and has a back colour equal to one of the 範囲指定 boxes or to 色見本 index 7. Headings are grid cells too, and they share the bands' pale colours. So a heading above a ratio column probably passes every check and gets a band read out. The cause is the describer, not BandWords, which is right for the cells it is meant for.

I'll fetch the whole GridView::Cell once and return an empty string when its row is below zero. I assume that is how heading cells are placed, and that needs a check against the placement code. I won't teach BandWords about headings: it takes a Control and a column index and has no row to test. A test should pin down two things: a heading above a banded column describes as empty, and a data cell in that column still reads its band.